Parsing must start fresh on every call. Today, if an earlier parse stopped partway through a cluster of short options such as "-zh", and the next parse begins with a negative amount such as "-1", the new parse can pick up leftovers of the old one instead of simply reading "-1" as an amount. Any sequence of parses should give the same result as each parse run alone.

Scan sets optind to 0 so that getopt_long forgets the previous scan, and treats the first word as index max(optind, 1). The reset only happens inside getopt_long, though, and only when it is actually called while optind is still 0. When the first word is a negative amount, the loop consumes it itself and sets optind to 2 before getopt_long ever runs. The later call then sees a nonzero optind and probably resumes from getopt's saved position inside the old cluster, whose storage may since have been reused. Checking the first word for a negative amount before calling getopt_long is required, because otherwise "-1" would be read as an option, so I cannot simply let getopt_long go first.

Instead I will make the reset explicit. I set optind to 0 and call getopt_long once on an argument list holding only the program name, which returns at once having reinitialized its state. Then I set optind to 1. After that, at can be plain optind, and so can the start of the loop that collects words after "--", so max(optind, 1) is no longer needed. The existing comment needs rewording to describe this. The test that checks each parse starts afresh should also parse {"-1"} after a "-zh" or invalid-byte cluster and expect the amounts to be exactly {"-1"}, just as it already does for {"1"}.